pbq-play only accepts a single JSON track list. To play a folder of music, an M3U/M3U8 playlist or a few audio files, you first have to write that list by hand. The desktop's media keys and controls cannot reach the player, and there should be a way to keep it off the session bus. A script whose commands fail still exits 0, unlike pbq. The help text also cannot be turned into a man page.

The player should take folders, playlists and files directly, and it should resume where each set of sources left off. A script with failed commands should exit with pbq's failure status. The help should explain all of this.

Today `parse_options` collects positional arguments and rejects anything other than exactly one, with "name one track list". It stores that one path in `opt->tracks_path`. The player then uses this path for reading the file, resolving relative addresses against its folder, and, through `resume_path(dir, opt.tracks_path)`, keying the resume file, besides printing it in its startup line and errors. The options it knows are `--sink`, `--start`, `--fresh`, `--json`, help and `--version`. The exit statuses are 0, 1, 2, and 3 for no audio output.

The parsing change itself is small. I will accept one or more positionals and keep them all in a new `sources` vector. The player's side reads them through a source reader and keys resume on `resume_key(opt.sources)`, so `tracks_path` no longer has to be a real path. I will keep it as the name the player prints in its startup line and in the "is not a track list" error. For several sources it becomes the first one followed by " and N more", which stays readable however many files are named. An empty positional list still gets exit 1, now with "name what to play".

For MPRIS, the player joins the session bus by default, which is what media keys need. A `--no-mpris` option sets `opt->bus` to false for headless runs or for anyone who wants the bus left alone. It goes in the same if-chain before the catch-all for unknown dashes, because otherwise that catch-all would reject it.

The exit statuses move. pbq reports a failed command with 3, and since pbq-play now does the same for a non-interactive script with failures, 3 has to mean that here too. No audio output therefore moves to 4. That is a visible change for anyone who tested for 3, so the header comment, the file comment and the usage text must all state it the same way. The header constants already carry the new values.

While editing `--version` I noticed that `gst_version_string()` returns a newly allocated string, and the current code streams it and drops it. I will hold it in a `gchar*` and `g_free` it after printing. The usage text gets rewritten in the layout help2man reads: a "Usage:" line, a description, then Sources, Options, MPRIS, Exit status and Files sections. It has to say that a JSON list must be named alone, that unplayable entries are skipped with a message, and that the bus name gets an instance suffix when a second player runs. Whether the source reader really refuses a JSON list mixed with other sources still needs checking against what the help promises.

Tests should pin down:
- `--help` and `-h` print the text and exit 0.
- `--version` prints both versions and exits 0.
- No sources gives exit 1 with the new message.
- An unknown option still gives exit 1.
- `--no-mpris` is accepted.
- Several sources produce the "X and N more" name in the startup line.
- A missing audio output now exits 4.
- A piped script with a failing command exits 3, while a command prefixed with "!" that is meant to fail does not count toward that status.